When the error log cannot be written, the user should be told in the error box itself. The box should give the error and its class as usual, then a line saying the log file could not be written, with the file's full path and the system's own reason. At present we only check that a box appears, so nothing guards that wording.

Separately, when the main window is shown normally it should sit centred on the screen's available area, not wherever it happens to land, keeping its 676 × 342 client area below the menu bar.

The error-handler test already forces a log that cannot be written: it removes Errors.log and creates a directory named errors.log in its place, then reports the "own" EOSError again. All it asserts afterwards is that five error boxes exist. That proves a box came up. It does not prove the user learns that the record was lost, or why. I want the fifth box's exact text pinned. That text is the usual Russian first line for the error and its class, then, after \r\n, the line saying the log file could not be written. That line gives the path built from CurrentDir() plus "/errors.log" and the reason, which is the system text for EISDIR read with fromLocal8Bit, as strerror gives it. I need to check the reporting code really appends this line in place of the record rather than silently dropping the write. That probably lives in the error-handling code and still needs a look.

Building the expected path from CurrentDir() keeps the test independent of where it runs. That is why the test needs the file-names header, and <cstring> for std::strerror. Once the assertion is made I remove the errors.log directory, so later steps such as the restart check do not trip over it.

For the window, showNormal() must still give the 676 × 342 client area, and it should also be centred. I compare the window geometry's centre with the centre of screen()->availableGeometry(). I allow a Manhattan distance of up to 4 px, because platforms add frames unevenly. That needs <QScreen>. The form's showing code probably has to centre explicitly, and that still needs checking.